The fault tests for a backup or restore that runs out of disk space are too strict. Today they insist that the error box contains "File too large", the system's message when the file-size limit that stands in for a full disk is hit. Depending on its configuration, the Firebird engine can report the condition in its own words instead, for example "free disk space exhausted". On such setups the tests fail even though the tool behaves correctly. The tests should accept either reason.

In the backup test (AKilledOrFullBackupKeepsTheLastGoodOne) and the restore test (AKilledOrFullRestoreKeepsTheLiveDatabase), the run goes through RunUntilDiskFullAt, which lowers RLIMIT_FSIZE on the child with prlimit. Each test then checks that the single box contains "File too large". That only holds when the error text passes through from the system. When the Firebird engine itself fails to grow a file, it phrases the failure as "free disk space exhausted", and whether that happens depends on the engine's configuration. The box is still correct and still names a disk reason, so only the assertion is wrong.

I'll add one static helper to the fixture, next to ExpectOneBox, that passes if the box contains either phrase and prints the whole box when it fails. Both tests will call it, so the two accepted messages live in one place with a comment explaining why there are two. I could loosen the check to "some error text is present", but that would stop the tests from proving the box names a full disk as its reason, and that is the point of the check. I could also pick the expected message from the engine's configuration, but that couples the test to setup it does not control.

The other assertions in both tests keep their current form: the box prefix from ExpectOneBox, the unchanged good backup or three rows in the live database, and the partial or scratch file being gone. The helper checks for substrings, so any extra detail around either phrase still passes.